On the finishing-calculation screen, the sheet's prints run without any sign that they are running. The "印刷中！" box never appears, and there is no way to force-stop the printer. The printer is also only wired up when one happens to be set. Printing from this screen should show the in-progress box and a printer-stop button, the same way the totals screen does. The printer set-up chosen there should also be kept.

Right now the header declares a private PrintShown struct that implements printing::PrintPanel with empty showPrinting and showStop. Its comment says the box and the stop button are not on this screen yet. The constructor only builds the PrintControl when plat::printer() is non-null. printerSetup() casts to QtPrinter to open its dialog and keeps nothing from the choice. I want a real panel instead. I'll replace the stub with a public PrintTyu member, a printing::ui::PrintTyuPanel owning PicPrintTyuu and comPrintStop, which the totals screen also uses. That way both screens share one behaviour and only their geometry differs. This screen's layout decides where things sit, so I'll give it placePrintBox and placePrintStop hooks rather than hard-coding positions in the panel. The box is centred, as wide as KsanMstSelectPic and as high as ComRoomNb.

The stop button has an edge case. It sits in the strip right of SiageTab and could overlap the 前/後 room buttons, so it moves right of any it meets and is clipped to the screen width. Setup goes through keptPrinterSetup with the installed printer, so the choice persists in core::state().printer. Load must hide the box and the stop button at start. A test should check the box shows while printing and hides afterwards, that the stop button does not cover ComRoomMae or ComRoomAto, and that the set-up choice is kept.